Parts, tests and the fuzz harness all assign the shared fade factor directly, so nothing owns it or can reset it alongside the rest of the drawing state. Every change to the fade should go through the render state, with unchanged rendering output.

In BeginningPart::render the fade is written three times. First it is set to the alpha envelope value plus 0.2. Then it is scaled by (1 - 0.01 * e), where e comes from the intro envelope at t - 1, and that step reads the fade back. After the two pictures are drawn with it, it is reset to 1.0. Each write is a plain assignment to the global, which is what I want to route through the render state. Reads can stay as they are, probably because fadeFactor remains a readable view of that state. I could cache the first value in a local and skip the read-back, but keeping the read matches the other parts and keeps the arithmetic the same.

The subtle point is the second write. It multiplies the current fadeFactor, so the read must see the value just set through renderState, not an old copy. If fadeFactor turned out to be a separate variable, the intro scaling would silently use the previous frame's fade. The bump, poem, shite, woah, picture-tunnel and dust parts, the tests and the fuzz harness move to the same setter in step. Tests should check that each part still leaves the fade its frame calls for, 1.0 here. They should also check that a fade set beforehand still reaches the drawn pictures.